The public headers still declare their JSON decoders against nlohmann's JSON type. They pull in its forward header, so every caller is tied to that library. The decoders should take the project's own base JSON value instead, so the parsing library stays an internal detail.

This header declares DecodeJSON for BootTimestamp taking a const nlohmann::json&. It includes nlohmann/json_fwd.hpp only to make that declaration work. WriteJSON already goes through base::json::Writer. Reading is the only side where the third-party type leaks into the interface. Anything that includes this header inherits the nlohmann dependency, which is the root of the problem.

I'm switching the parameter to const base::json::Value& and including pkg/base/json_value.h in place of the nlohmann forward header. I could hide nlohmann behind a project alias, but the leak would remain. This has to move in lockstep across the codebase: Annotations, GlobalConfig, Capabilities, StoredConfig, the keyvalue backend configs, ClusterState and its parts, and the kvclient DecodeFn plus the Unmarshal constraint. A mismatch between those would break overload resolution inside Unmarshal. The matching .cc definitions probably need the same signature change, and that still needs a look. A round-trip test should check that decoding a written BootTimestamp reproduces it.